When the source search for names draws on a collection, the first screen of results can fill up with names taken from a single poem when that poem scores well. A list is meant to offer a choice, so the first screen should hold at most three names from any one poem, with the rest waiting below names from other poems.

Right now `SourceSearcher::search` drops reversed pairs and then fills `ordered` up to `kFirstScreen`. The only diversity rule is `onFirst`: a name whose first character already has `kMostOnOneFirst` entries goes into `waiting`. Nothing limits names that come from the same poem. A poem full of good clauses, like a line of 明月, 清风, 秋雪 and so on, can take over the whole first screen even though the first-character cap is respected. I'll add a second count, `fromPoem`, keyed on `found->poem`, plus a new limit of three. A name goes into `ordered` only when both counts are under their limits, and the same existing `waiting` path handles refusals. I could have added a separate pass after ordering, but that would break the single-loop logic that keeps order stable.

One edge case: both counts are only incremented on acceptance. A name refused for its poem must not use up a first-character slot, and the reverse holds too. The comment here and the header documentation for `searchPoemSources` both need to mention the new limit. The test will insert a poem with five names and another poem with one name in a small collection. It will then check that the other poem's name comes before the fourth name of the big poem, and that more than three names from the big poem still appear overall.